Workbooks have no way to reach the Normal style's font through automation. Today, Font properties such as Name, Size, Bold, Italic, Strikethrough, Underline and ColorIndex can be read and set only on a range's cells. A script that runs Workbook.Styles("Normal").Font.Name = "Verdana" cannot work, so the standard font that every unformatted cell uses cannot be changed. Style fonts should accept the same properties, with the same validation and the same error messages as range fonts, so that scripts which set the default font behave as they would in Excel.

Right now CXlFont is the only object that handles Font members. Its Call method reads the font of the range's top-left format from the book's style table and answers Name, Size, Bold, Italic, Strikethrough, Underline and ColorIndex gets from it. On a put it first checks the value: it refuses an empty name or one longer than kMaxFontName, and a size below 1 or above kMaxFontPoints. It then passes a small mutation lambda to ChangeFont. ChangeFont goes through Apply over every cell format in the range, copies the cell's current font, applies the change, interns the result, and stores the new index in f.font. The member table also lives on CXlFont::Members.

I am adding a Style object whose Font describes one specific font, the standard font in slot 0. It is not a font per cell. The getters and the whole put-side validation are the same, and the only difference is where the font comes from and where a change goes. I don't want a second copy of the property switch with its refusal messages, because two copies would drift apart. A different approach would be to make the style font a subclass of CXlRangePart, but a style has no range and no TopLeftFormat, so that shape doesn't fit.

So I will move the switch into a free function, CallFontMember. It takes the font to read and an apply callback that receives the change. I will also add an alias, XlFontChange, for std::function<void(SXlFont&)>, and move the table behind a free FontMembers() so both objects can share it. CXlFont::Call becomes a thin wrapper. It passes m_book->Styles().Font(TopLeftFormat().font) as the font, and an apply lambda that calls ChangeFont(call, change) with the current call. ChangeFont stays the same except for the alias in its signature. The style's Font can then pass the standard font and an apply that edits a copy and hands it to CXlStyleTable::SetStandardFont.

One subtle point is lifetime. The font reference passed to CallFontMember is used only on the get branch, before any change runs. Interning on a put can grow the font table, but by then the getter reference is no longer in use, so the order is fine. The apply callback returns an HRESULT, so a range whose font table is full can still report its failure through Apply. The style side can return S_OK or its own error. Mismatch and Refuse still run on the shared CXlCall before apply is ever invoked, so both callers keep the same error behaviour.

Beyond this file, the header needs the new declarations and the changed ChangeFont signature. The workbook needs a Styles member that resolves "Normal" without regard to case and rejects other names such as "Heading 1". The style table needs a setter for font 0.

A test should set a range font to Arial and Bold, and then set the Normal style's font to Verdana at 9 pt. It should check that the range font still reads Arial, because a cell with its own font keeps it. After saving, the first FONT record should hold a height of 180 twips and the name Verdana. An unformatted cell's XF should point at font 0, and the formatted cell's XF should not. It should also check that Styles("Heading 1") fails.